When no installation folder is passed on the command line, the program takes it from the settings file. If that configured folder does not exist, the run goes ahead anyway and every log line is silently lost. It should instead stop at once with a clear message that names the settings file and the missing folder.

Today `CarpetaInstalacion` returns whatever `DirectorioConfigurado()` gives whenever `o.instalacion` is empty, and it never checks that the folder exists. The `--instalacion` path is taken through `fs::absolute`. The settings path is trusted as is, so a stale `Directorio=` entry sends logs into a folder that is not there, and the user gets no sign of it. I want to check it right there with `std::filesystem::is_directory` on `RutaLocal(configurada)`, using an `error_code` so the check does not throw. I skip the check when the value is empty, because an empty result still means "no folder given" and is handled elsewhere. I throw `ErrorArgumentos`, which should report the problem the way other argument errors are reported. The message names `ArchivoConfiguracion()` and the folder, with the folder converted via `Utf8DeWindows1252` for display.

The test writes a Velmora2009.conf under a separate XDG_CONFIG_DIRS entry, with `Directorio=/no/existe/velmora`, and runs with `--en-linea`. It then pins the exact stderr: "envio: la carpeta de instalación de <ruta> no existe: /no/existe/velmora", followed by the help hint.